The live-camera benchmarks only measure frames in which a new camera picture has just arrived. We have no number for a redraw when no new picture has come, for example between camera frames while only an animation moves. That case should get its own measurement at the 390×844 @2 window size, so that the cost of redrawing an unchanged preview can be seen apart from the cost of a fresh frame. Separately, the pointer-to-touch benchmark is unreliable: its first timed click can be lost, which skews or stalls the measurement. It should time only clicks that actually reach the window.

Right now `liveCameraFrame` pushes the next of its prepared frames into the source on every iteration, each with a `MediaTime` built from the counter `n` at 30 per second. It then runs the main run loop until idle and times only the drawing and showing. So every sample includes a preview whose picture has just changed. The layer probably handles a frame it has already drawn more cheaply than a new one, especially now that opaque camera bitmaps can be wrapped by cairo without being copied. There is no way to see that difference, because every sample includes a fresh picture.

The cheapest way to get that number is a trailing `newFrames` parameter that defaults to true. When it is false the push and the `++n` are skipped, and everything else in the loop stays as it is: pausing timing, `runUntilIdle`, then timing the draw and show. The defaulted parameter leaves the existing `BENCHMARK_CAPTURE` registrations untouched. A new capture, `pt390x844x2_noNewFrame`, passes false and keeps the same unit and the same 120 iterations, so its results line up with `pt390x844x2`. I prefer this to a separate benchmark function because the setup is identical; only the push step differs. One thing I should check is whether the window still lays out and redraws at all when nothing changes. If the screen skips drawing when nothing is dirty, the timed part may measure almost nothing. I still need to look at what the timed section forces.

In `pointerToTouch`, SDL drops a click that arrives right after the window has taken the focus, because it treats that click as the one that gave the focus. The first timed press may therefore never reach `target`, and that iteration would wait or record garbage. The fix is to send one untimed warm-up click before the timed loop: press at (390, 844), run the loop until `target->touched` is set, giving it at most `dispatch::Duration(0.5)`, then release and run until idle. The bounded wait matters because on a backend that does deliver the first click, or one that drops it entirely, the setup must not hang. The loop already resets `touched` at the start of each iteration, so the warm-up leaves no state behind.

The check that matters is that every timed sample in `pointerToTouch` sees a touch, and that the no-new-frame benchmark produces results at all.